Result copies of full pressure, theta and geopotential, and of pressure in hPa and height above sea level, cost more memory traffic than they need to. Today the base field is read, a second full-size array is read or added into it, then offset or destaggered, then copied or converted into the result, each as its own pass. Large WRF files make this slow and memory-hungry, on both classic and HDF5 files. Wanted: such a copy fills its result in one pass over the file's values, caches the base field for the other rows of that time, and gives values bit-identical to the cached accessors.

Right now `full_pressure` and `full_geopotential` go through `perturbation_plus_base`. When the reader adds in place, or there is only one thread, it reads the perturbation whole and then calls `add_exact` to add the base. Otherwise it reads both whole at once with `invoke_all` and sums them with `for_blocks`. `full_theta` reads `T` whole and then adds `kThetaOffset` in a second pass. Geopotential goes on to `destagger_z_in_place`. `pressure_hpa_copy` and `height_msl_copy` go through `copy_or_derive`, which probably builds or reuses the cached base field and then converts it into a fresh array. There are no copy functions for pressure, theta or geopotential themselves, so callers can only copy the shared field.

So every result costs several full sweeps over arrays far larger than cache, and on some paths a second full-size temporary too. What I want is to read each input a piece at a time, combine it while the piece is still in cache, and hand each finished piece to a row callback, so the result row and the base field come out of one pass. I'll add a `SliceSource` to the reader layer. Readers without their own source fall back to `HeldSlice`, the whole slice read up front. `WrfFile::slice_source` exposes it. With that, `pressure_field`, `theta_field` and `geopotential_field` take a row callback. `row_of_field` uses the cached field when one exists; otherwise `row_and_field` runs the pass and stores the field with `replace_cached_field`.

I'll keep the split on `adds_in_place` rather than always fusing. A reader that reads pieces in place, the classic one, gets one fused pass in which each worker reads a piece of every input. A reader that must inflate a whole slice to read it, HDF5, reads its inputs one after another into the field through `read_into` and then `add_into`. That way at most one inflated slice sits beside the fields. Reading both inputs at once, as the present `invoke_all` branch does, would double that peak. For geopotential on the fused path, each worker walks a block of columns upward with two level buffers and a scratch buffer. On the other path it sums on the staggered levels, averages each level in place with the one above before that one is overwritten, and then resizes to `nz * plane`.

The results have to match exactly, so the arithmetic must keep its order: perturbation plus base as before, theta plus offset, and `(lo + hi) * kStaggerHalf`. Whether `destagger_z_in_place` computes it in exactly that form needs a look. Empty grids still return `zero_grid`, and `check_stagger` still runs first. A source whose size differs from `need` fails with DimMismatch. With pieces running in parallel, `for_ranges` keeps the error of the lowest failing range under a mutex, so the error reported does not depend on scheduling. The piece buffers are thread-local, sized in multiples of `kPiece` (2^13 values), and held only while no pool wait happens. The row array is sized `nz*ny*nx`, which is right because every base field ends on the mass grid. `pressure_hpa_copy` and `height_msl_copy` still check their own cached key first.

Alongside this, the header gains declarations of the three new copies. The reader header gains `SliceSource`, `SourcesSlices`, `HeldSlice` and `slice_source`, and the classic reader gets its own `slice_source`. `add_exact` goes away. Whether `add_var_into` still has users needs checking. Any callers that copy shared pressure, theta or geopotential should probably move to the new copies.

The existing test that compares copies with cached fields should run over both the classic and the HDF5 file, with one and two threads. It should cover the three new copies, check exact equality whether nothing, the source or the field itself was derived first, and confirm that a copy leaves the base field it read in the cache.